The message map for CDrawWnd gets reflowed by clang-format into long, packed lines that hold several handler entries each. That makes it hard to scan which window message goes to which handler, and adding or removing a handler produces noisy, hard-to-review formatting changes. The map's hand-laid layout should survive automatic formatting.

The GLINTORA_MESSAGE_MAP invocation for CDrawWnd is one macro call listing OnMessage<&CDrawWnd::Handler>(WM_...) entries: WM_PAINT, WM_TIMER, WM_ERASEBKGND, WM_CLOSE, WM_DESTROY, and the custom WM_PREFETCH_DONE, WM_TRANSITION_DONE and WM_MOVIE_PREPARED. clang-format treats it as an ordinary argument list and bin-packs entries up to the column limit. The first lines end up with two entries each while the later ones stand alone, so the shape of the map follows line length rather than meaning.

I want clang-format to leave this block alone, so I'll wrap just the macro invocation in clang-format off and on comments. This is tighter than changing the project-wide bin-packing settings, which would affect every call site, and it keeps the fix inside this file. Other files with similar message maps probably need the same treatment and still need a look. There is no behavior change, so there is nothing to test beyond confirming the file still builds and that a clang-format run leaves the block as written.